A full date-time value today holds only a wall clock, so two instants that read the same locally cannot be told apart. At the end of summer time, for example, 02:30 occurs twice, once at +02:00 and once at +01:00. Local times read from file times, PST items and DXL input drop the UTC offset that was in force, and DXL export then guesses it from the current zone. A full value should be able to carry its offset. It should compare unequal to the same wall clock at another offset or with none, and round-trip through ISO text such as "+02:00" or "-05:30". The general text and the date and time parts should still show only the wall clock.

Today DateTime has three kinds: full, date only and time only. ToIso round-trips all three, but a full value is only a wall clock. The DXL parser reads past the ",hh" hundredths and the zone suffix, and LocalTimeOf gives back Berlin's 02:30 the same way on both sides of the fall-back hour. The offset is lost as soon as a value is made, and the formatter then has to ask the local zone again. That can be wrong for an instant that was taken in another zone or on the other side of a transition.

I want the offset to be an optional part of the value, set through WithUtcOffset(minutes) and read back through utcOffsetMinutes(), which returns nullopt when no offset is set. Another option would be to store UTC and convert on display. I reject that because the general text, DatePart and TimePart must keep showing the wall clock unchanged. Values stored by earlier versions have no offset, and they must stay valid and keep meaning "local wall clock". Equality has to take the offset into account, so summer != winter and summer != the bare wall clock.

Several edge cases need care. The offset must stay strictly inside a day, so ±24*60 throws and -(23*60+59) is accepted. Only full values may carry one, so WithUtcOffset on a date-only or time-only value throws. The ISO form writes "+hh:mm" with a sign even for zero ("+00:00"). The parser must refuse "+0200", "Z", a space instead of a sign, hours of 24, minutes of 60, non-digits, and an offset after a date with no time.

Other code has to follow. DXL parsing gains a ParseZone that reads the "+hh" or "+hhmm" suffix. The DXL formatter writes the carried offset and falls back to the local zone only for values that have none. LocalTimeOf and the PST item times attach the offset in force, rounded to whole minutes, while task dates are still taken as stored. The existing tests that compare against a bare Full value need updating. The test for this file should pin down the ISO text for positive, negative and zero offsets, the inequalities, round-trips including the extreme offset, that the general text and parts show the plain wall clock, and the list of malformed inputs that must throw.